When evaluation runs close to the C++ stack limit, the call-frame limit or the data-stack limit, the fast lean paths and the general protocol can report the overflow at different expressions or frames. Overflow behaviour should be the same whichever way code is evaluated, so errors stay predictable and tests stay repeatable.

Today check_depth compares the current frame address against runtime::record.stack_limit plus STACK_MARGIN and calls stack_overflow when it is too low. The lean short cuts, though, are taken whenever lean_q and their other conditions hold: the in-place operator path in eval_expression, and run_function in eval_code. Those paths use the stacks differently from the general call protocol. Near a limit, one way of evaluating can overflow at a different expression or frame than the other, so the failure point depends on which route was taken.

I plan a small inline predicate that is true only when there is clear headroom on all three resources: the C++ stack at least 64 KiB past the margin, and more than 64 free slots in both stack::frames and the data stack. Both short-cut sites also check it, and when it is false they fall back to the general path, which then meets the overflow. I choose this over adding overflow checks inside the fast paths because those checks would have to match the general protocol exactly. The header needs evaluator/stack.hpp for the frame and data stack pointers. A test should recurse to each limit in lean and non-lean modes and compare the reported overflow location.